Deleting a picture to the trash goes wrong on Linux in two ways. A file name that is not valid UTF-8 can be garbled on the way to the trash, so the wrong file may be trashed or none at all. When the user's trash is unusable, trash folders may appear next to the picture instead of the user being asked whether to delete it for good. Delete should trash exactly the named file into the user's trash or ask, and a permanent delete should reach the disk.

DeleteToTrash now converts the native name to a QString with fromUtf8 and hands it to QFile::moveToTrash. That loses bytes that are not UTF-8: a Latin-1 name like "D\xe4.bmp" becomes a replacement character, which can name a different existing file. The old comment says Qt falls back to the current folder when the data folder is missing, and we only create GenericDataLocation to work around that. If Trash under the data home is a file, Qt probably looks for a trash elsewhere and may build files/info folders beside the picture. It does not simply fail, so we never ask about deleting for good. The name we report as trashedAs also comes back through QString.

I'll call a MoveToTrash(name) in platform/trash.h that works on the native byte string and returns an error code plus the native trashedAs. I convert that with FromNativePath, as the rest of this file does with native paths, and drop the Qt includes here. Any nonzero error leads to the mayDeleteForGood question, as it does now. On the unlink path I add SyncFolder(FolderOf(name)) so the removal is durable, matching how moves sync folders. A test should cover two cases. With Trash made a file, the user is asked once, "No" cancels and keeps the source, and no files or info folder appears in the source folder. A Latin-1 name lands in XDG_DATA_HOME/Trash/files under its own bytes while its replacement-character twin stays.